The desktop placement tests run only under xfwm4 and fluxbox, so nothing shows whether every window still lands inside the free area under icewm or openbox. Under icewm the maximised book viewer's borders sit past the screen's edges, and that is normal for a maximised window. Nothing tests the case where a message box is too large for a small, scaled screen and has to scroll. The reader must be able to scroll to the box's close button and close the box with it. Both gaps should be covered so that placement regressions are caught on more window managers.

Today `EveryWindowFits` opens each window and requires, through `standsAs`, that `free.contains(now.frame)` holds. It runs for xfwm4 and fluxbox at quarters 5, 6 and 8. I want to add icewm and openbox at 6 and 8. The frame rule is too strict for the book viewer, though. It opens maximised, and a manager like icewm pushes its borders past the screen's edges, so the frame is outside the free area even though the window is placed correctly.

I could skip maximised windows entirely, but then a viewer whose contents spill off the screen would pass. Instead, when the window carries `_NET_WM_STATE_MAXIMIZED_VERT`, I test `now.client` against the free area, and every other window keeps the frame test. That still catches a maximised window whose inside overflows, and it accepts the manager's habit with borders. I only check the vertical flag. That is probably enough, since the viewer is maximised both ways.

The second gap is a box larger than the screen. On the placement side, `cutBand` no longer refuses a cut just because a hidden control sits in the band. Whether such a control survives is now judged after the cut, and if it would end up clipped, the window scrolls instead. `shownPart` also becomes a shared helper that `bringIntoView` uses. So a real scrolled box deserves an end-to-end check. I add `ScrolledBox`, which reuses `SmallScaledScreen` at 1024×600 under xfwm4 and fluxbox at quarters 6 and 8. The month strip has nothing to show until the clock's first tick, so the click on `stripplaces::Month` is retried up to three times, waiting 3000 ms each time for one new window.

Once the box stands inside the free area, I work in the program's pixels. The scale is quarters/4. The page is `platform::sizeTw(frmMSGBOX::WidthTw, frmMSGBOX::HeightTw)`, and the inside is the client size divided by the scale. The bar thickness is this process's `PM_ScrollBarExtent`, on the assumption that the program uses the same style. The box scrolls across when the inside is narrower than the page. It scrolls down when the inside is shorter than the page height, plus the horizontal bar's thickness if it also scrolls across. If it does not scroll across, I assert a failure with the message "nothing to scroll", because the test would prove nothing.

The layout reads right to left. The page opens at its right edge, so the page's left edge sits at inside.width minus page.width, and the vertical bar stands at the left edge. To scroll down I send wheel-button 5 over that bar, halfway down, twenty times. Scrolled fully down, the page's bottom rests on the horizontal bar, so its top is at inside.height minus bar minus page.height. The close button is the centre of `platform::rectTw(4665, 4480, 1575, 350)`, offset by that page origin and scaled back to screen pixels. The test passes when the box stops being shown after the click.

The test pins down three things. The box opens inside the free area. The close button can be reached by scrolling and lies where the computed layout puts it. Clicking it closes the box. The risky parts are a mismatch in scroll-bar thickness between processes and a wheel step too small to reach the bottom in twenty turns. If it flakes, those are the first places I would look.